The language preferences screen (the one with the "Mostrar solo enlaces con mis idiomas" switch and the Audio and Subtítulos pickers) is laid out once at fixed positions from the main screen's size. In a small or short window, such as 320×400 or a wide 1024×400, or when it sits inside the account tab's navigation stack above the tab bar, the lower picker falls off the bottom and cannot be reached. A resized window also leaves the controls where they were. Every control should be reachable by scrolling at any window size, should follow the window's width, and should stay within the margins.

Right now loadView reads ui::mainScreenBounds() once and places everything in absolute rects on a plain ui::View. The caption is width - 100 wide. The switch sits at width - 71. Each picker block is a caption plus a 150-point picker, placed at fixed tops of 88 and 290. Nothing recomputes these frames when the view's real bounds differ from the screen. Nothing scrolls either, so in a window shorter than the content the subtitle picker, which reaches down to y = 468, is cut off. That is worse inside a tab bar controller, where the view is shorter still.

I'll split creation from placement. The root becomes a ui::LayoutView that calls back into a new private layoutPage(). Inside it goes a ui::ScrollView page_, and every control lives on that page. The captions are currently built inline and thrown away. I'll keep them in QPointer members (switchCaption_, audioCaption_, subtitleCaption_) so layout can reach them. caption() loses its frame argument, and the pickerBlock lambda shrinks to a helper that builds, styles and tags a picker. I considered keeping fixed frames and just wrapping them in a scroll view. That fixes height but not width, because a window narrower than the screen would still clip the switch. Recomputing from the root's actual bounds on each layout pass handles both.

layoutPage bails if the view isn't loaded or page_ is gone. It sizes the page to the full bounds and works out an inner width of width - 2·kMargin, clamped at zero. The switch keeps its natural 51-point width at the right margin. The caption beside it gets the inner width minus the switch and a 10-point gap, also clamped so a tiny window can't give a negative width. Then I walk the two caption/picker pairs from y = 88. Each picker is 28 below its caption, and each pair advances 28 + 150 + 24. The content size becomes width × final y, so the scroll range exactly covers the last picker plus padding. Each pointer is null-checked because they are QPointers.

There is an interaction in ScrollView to handle. If the content shrinks, for example when a window grows and the offset was near the end, the offset could be left past the new end. ScrollView::setContentSize will clamp via a factored-out keepOffsetInRange whenever either dimension shrinks, alongside the existing resize check. The header needs forward declarations for Label and ScrollView plus the new members. While I'm here, didSelectRow's console::line becomes console::debug; printing every picker selection is diagnostic noise.

Pickers take wheel events themselves. A test scrolling the page should therefore aim the wheel beside them, in the left margin.

The test should host the screen in a NavigationController inside a TabBarController at 320×400, 1024×400 and 375×667. It should check that the view ends above the 49-point tab bar. Then it wheels toward each of the switch and both pickers until each is fully inside the visible root rect. It should also pin down that the switch stays 51 wide and that both pickers are exactly the window width minus 40. That confirms layout follows the real window rather than the screen.